When a manifest line has both a malformed digest and a path that climbs out of its directory (such as a line with a bad first hex character followed by "../x"), the parser reports only the digest problem. The line must be classified as an unsafe path, because the program takes a line with a bad digest as naming a file. Reporting only the digest lets that path through, and the update could write outside the update directory.

Today parseLine checks the digest first. It calls digestKind, then checks for the separator, and only after that checks isSafeRelativePath and fitsCard. A line whose digest starts with "g" and whose path is "../x" comes back as BadDigest and never reaches the path check. The program treats BadDigest, UpperCaseDigest and NoSeparator lines as still naming a file that only fails at verification, so such a line would be taken with an escaping path. I am moving the path checks to run right after the empty-path test. That way UnsafePath and ForbiddenName win over every digest fault and over the separator check. Only TooShort still comes before them, because without a path there is nothing to judge.

The header comment saying every kind but Blank and Entry refuses the run is no longer true, so I am rewriting it and spelling out which kinds name a file. In the test, I am adding a row with a bad first digest character and the path "../x". It should give UnsafePath with the digest and path split as usual, which pins the new order in place.